When a quest is saved late, with every shop item owned and stars to spend, the shop should show everything it has. The sand glass should show its dust and a note giving its seconds, and that note should go up with each star bought on it. Each bonus item should appear as it looks at the level the player owns. The longest item description, the violet totem's, should end above the time dial. Each of these should be pinned by a scripted quest run with screenshots, so that later layout or shop changes cannot quietly break them.

The quest-run tests in this file already drive the real game through scripted steps. `SaveQuestInShop` writes a save that opens in the shop. `QuestScript` waits on a condition, acts, and can take a screenshot. Nothing yet covers the shop as it looks late in a quest, with many items owned at different levels. That is where the sand glass note, the bonus previews and the long descriptions all compete for space, so it is the case most likely to regress without anyone noticing.

I want the check to go through the whole game, not through a bare `CShop`. What matters here is partly visual: where the note sits, how each bonus looks at its level, and whether the violet totem's description clears the time dial. Only a full run gives screenshots of that. I can still assert on state as well. I collect the sand glass note text at each level, and I record the level of each bonus object the first time the shop settles. The test can read a note object on the shop, the bonus objects, a live star count and the display progress. Whether the shop already exposes these to the test, or they probably need to be added, I still have to check in the shop code.

Timing is the tricky part. A screenshot taken while a star is still flying, or while the bonuses are still dropping in, would be flaky. So each "sand glass at N" step waits for six things: the game is in the shop sub-state, the shop form is shown, `display` has reached 1, the counted stars equal `items.freeStars`, the sand glass note exists, and the sand glass level equals N. Between steps, a tick counter waits past 32 ticks before clicking the buy widget (offset 40 plus `kShopItemSandGlass`). Five stars are saved and only four are spent, so stars never run out mid-script.

Edge cases follow from the owned array. The bonus items sit at indices 10 to 15, and index 10 is owned at level 0. The test records −1 for a missing bonus object, yet it expects level 0 for that slot. So the shop has to build a bonus object even at level 0, and I need to confirm it does. The expected notes run from 10 sec to 30 sec in steps of 5, one per level. That pins both the starting value and the increment.

For the description step, I hover over the first widget of list 6 on the shop form and take a screenshot. That needs a mapping from world position to window pixels. I use the offsets 512 and 384 and a scale of 480 over 768, with y flipped. The mapping probably matches how the harness sizes its window, and I should check it against the other mouse-driven tests so the hover actually lands.

In the end, the test should pin down several things: the exact note strings, one per level; each bonus object's level matching the saved `shopValues`; the script finishing, with `Stuck()` naming the step that fails if it does not; and the six screenshots for visual review. A step budget of 3000 leaves room for the waits, and posting `WM_CLOSE` at the end exits cleanly.